A shoreline listed over longitudes 340 to 360 has its header reduced into that window, but the Mercator projection draws the reduced longitudes as they are. Ireland then appears a full turn (360°) east of where it lies. The drawn strokes should put the coastline at its real place.

Today the test for a shoreline listing over 340–360 expects the drawn stroke to be kIreland with 360 added to every x. The listing reduces longitudes into the window, and the projection keeps those reduced values unchanged, so the coast lands a turn east of the map. That is what the test currently pins down. Under Mercator the map's centre is the origin's longitude of 0, so a point at 350 is really −10, which is within 180 degrees of that centre.

I want the projection to bring each longitude back to within 180 degrees of the map's centre before it draws. This is better than changing the window reduction, because the listing output, with its 350.0 and 354.3 columns, should keep the reduced values the user asked for. The test should expect a single stroke equal to kIreland itself, and the listing checks stay as they are. The points near ±180 from the centre are probably where the wrap choice needs care and a look.